Several dialogs save a user's choice to ZYM.ini with the same hand-copied steps: write the key and, if that fails, show a message naming ZYM.ini while the choice still applies for this run. This applies, for example, to the PDF reader path in the search window. Each copy can drift from the others. One shared way to keep a choice in ZYM.ini is wanted, so every caller behaves the same.

In frmSearch::Command3_Click, once the reader path checks out as an executable file, the code copies it into a local QString and calls WriteINI on paths::zymIni() under Systeemvariabelen/Adobepath. On failure it calls showNotWritten. The same block appears in FileCommands::writeReceptPath, frmAchtergrond, frmRecept::toggleOption and frmTip::cmdOK_Click, each with its own comment saying the choice still holds this run. The local copy exists only because WriteINI takes the value as a non-const reference, probably. I am moving this into one function in ZymSettings that takes the value by copy. That way callers can pass temporaries or members directly, and WholeFile is included only there.

The search window then includes ZymSettings instead of WholeFile. The other callers change the same way. Behaviour must not shift: after a failed write, m_readerPath and m_commandLine on frmArtikelen are still set and the reader still starts. A test should force ZYM.ini to be unwritable and check two things: the not-written message appears exactly once, and the in-memory choice is still applied.